Pressing F1 in the brelka converter window does nothing today. The main application already answers F1 with the user guide, but someone working in the converter gets no help. F1 should open the guide at its page about brelka, shown inside the application, so it works on a desktop that has no CHM viewer, no xdg-open and no web browser. The converter is a separate window that users reach without the main app's help path. It needs its own context help that does not depend on anything installed on the desktop.

Today the converter window has no F1 handling. The main window's F1 handler calls OpenHelp on the CHM file, which falls back to an HTML guide through xdg-open or QDesktopServices. If none of those can open it, the user gets a "No viewer could open the help file" message. That path leans on desktop programs. The converter should not need them, and the guide's own help window, HelpWindow, can render the HTML pages itself. So I give ConverterWindow a guide member built from the app folder and a QShortcut on F1. The shortcut opens "converter.html" over the window. Only if the guide cannot be opened does it report MissingText through the resolved dialogs with an exclamation and OK. I am choosing this over reusing the main window's MainHelp. MainHelp's page choice, CHM fallback and openHelp hook are tied to the main window's panels, and the converter has one fixed page.

The guide member has to be initialised in the constructor's initializer list so the shortcut lambda can use it. The lambda captures the resolved dialogs pointer, which may be the window's own QtDialogs.

The test needs a PATH holding only an empty folder, set with ScopedEnv, so it shows that nothing external is used. It presses F1 once the window is active, then finds the child HelpWindow named "HelpWindow" and checks that it is visible. It also checks that CurrentPage is "converter.html", that the HelpBrowser text contains "The brelka window", and that no message was shown. The test file needs QTextBrowser, ScopedEnv and the HelpWindow header.